The Firebird data layer has no way to undo part of a transaction. If a multi-step write fails half-way, the only choice is to roll back the whole transaction, which also discards earlier work that was fine. Callers need to mark a point inside a running transaction, undo everything after it as one unit (and release any row locks taken since), and still carry on with the same transaction. These marks should nest. Separately, code that assigns numbers needs a reliable way to tell a unique-key refusal apart from other errors. That refusal happens even when the conflicting row is another user's uncommitted write.

Today a Transaction can start, commit and roll back as a whole, and WriteGuard rolls back everything on destruction unless committed. Nothing in between exists. Firebird supports SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT as statements. So I want an RAII Savepoint class that runs them through the attachment's execute on the transaction's handle. It undoes on destruction unless released, and offers an explicit rollback() too. Constructing it calls tr.handle(), so the transaction is started if needed. I also plan a ROLLBACK TO followed by a RELEASE, so the name does not linger after an undo.

The main edge case is a transaction that ends while a savepoint is still alive: it is committed, rolled back, or lost with the link. After that, a later restart of the same Transaction object could get an unrelated handle. Comparing only the pointer is not reliable, so I add a serial counter to Transaction, bumped in start(). The savepoint records it and acts only when a handle exists, the serial still matches and the attachment is still there. The destructor swallows errors, since a gone link means the work is already gone. Names only need to differ among the savepoints open at the same time, so a static counter is enough. Savepoint needs friend access to Transaction's handle, serial and connection.

For duplicate keys, Error keeps only one gds code. toError keeps the first one, or a lock conflict if one is named later, so a unique-violation code further down the status vector would be lost. I'll collect every isc_arg_gds code into a vector on Error and add isDuplicateKey, which checks isc_unique_key_violation or isc_no_dup in either place.

Tests should pin down several things. Nested savepoints undo only the inner work, a released one keeps its work, and rolling back still works after a failed statement. A commit inside a savepoint's scope causes no error on destruction. An update undone by its savepoint no longer blocks another connection's delete. Finally, duplicate-key detection should fire for both committed and pending rows, and not for other refusals.